The worker that downloads objects holds each response body in memory with no upper limit. A faulty or hostile server can therefore send an endless or oversized object and make the updater use more and more memory. Object bodies should be refused once they pass the largest size a compressed block can reasonably reach. Finished files should also be checked against the size the live manifest gives, with a mismatch treated as a broken file. Byte totals for progress and restore should never wrap around.

Today `Download` tries each object up to `kDownloadTries` times through a `CURLGuard` and then takes the whole body with `TakeData`. Nothing bounds how large that body may grow. An object is at most one `kBlockSize` block before compression, so I can set a ceiling on the body. The ceiling can't be `kBlockSize` itself, because deflate can expand data it cannot compress. So I use zlib's compressBound for one block: the block plus its >>12, >>14 and >>25 shifts, plus 13. On top of that I add an eighth of a block, because other encoders using fixed codes spend 9 bits on some bytes. I keep this as a `constexpr` in the worker and hand it to the guard through `SetMaxBodySize`. The guard's exact behaviour at the limit, whether it rejects or aborts, still needs a look.

The file step currently has only `ApplyDeltaFor(element)`, which is too coarse. I am breaking it into parts: opening per-file stream state through a folder cache, finishing a full file, applying a delta, and moving the file into place. The delta and move parts take a folder descriptor and a name. I also add `HasLiveSize` and `BrokenFile`, so that a finished file whose size differs from the live manifest is reported as broken and not accepted. The bodies of these parts go in the implementation file. `<memory>` is needed for the `unique_ptr` state.

The byte sums in `ObjectDifferentiate` and `GetRestoreTargetsSize` switch to `obd::size::Add`, which probably saturates rather than wraps. Tests should cover three things. A body just over the bound must fail, and one at the bound should pass, though that depends on the guard. A finished file of the wrong size must be flagged as broken. Totals near the top of `uint64_t` must not wrap.